The screenshot test covers login and the main screen, but not the order entry form. I want it to also open order entry for a free table in the default hall and save a screenshot, so that visual regressions in order taking are caught.

The test currently builds a session fixture, shows the main screen, checks that the cashier name appears in the title, and saves a "main_screen" capture. Nothing exercises Tekle_frm, which is where orders are entered. To reach it, I set the session context the way the main screen probably would before opening it: masano set to table "3" and aktif_garson set to a waiter. Then I attach the fixture session with setSession and show the form at 1280×800.

Before saving, I want checks that make a bad screenshot fail loudly. The form is visible. The fixture's prompt recorder holds no messages, and if it does, they are joined into the failure text. The model has at least one product group, so the capture shows real tiles and not an empty grid. New tiles probably appear only after the event loop runs, so I call processEvents before saving "order_entry". Afterwards I hide the form so it does not leak into later state.